Scenario scripts can only drive the panel against a simulated mainframe loaded from a file. They have no way to run the panel through the real gateway path, where a command module sits behind tmv72-gateway over VXI-11 or a Prologix-style adapter. A script also cannot make that gateway vanish mid-run, the way it would if its host went down. I want scripts to be able to name a gateway wire (vxi11 or prologix) and a mainframe file before start, and to kill the gateway after start. That way the whole controller path, including its failure behaviour, can be exercised end to end.

Today parseAction knows mainframe and uir as one-argument verbs. parseScript stores them in Script::mainframe and Script::uir and faults when either appears after start. The `during` check refuses start, mainframe, uir and during inside a box. Nothing in the grammar describes a gateway.

I'll add a single verb, `gateway`, with two shapes told apart by argument count. With two arguments it is a setup line: the wire must be vxi11 or prologix, then a file. With one argument it must be the word kill. A wrong wire gets its own message naming the bad word, so a typo like "gpib" is obvious. A separate `gatewaykill` verb would also work, but keeping it one word mirrors how an operator thinks about the gateway.

In parseScript, the two-argument form has to come before start and only once, and it fills the new gatewayWire and gatewayMainframe fields. The kill form has to come after start, and only if a gateway line was given. Otherwise a kill would be a silent no-op that hides a script mistake. The kill goes onto script.after like any other action. `gateway` must also be refused inside `during`: the setup form makes no sense there, and killing from inside a popup handler is better kept out for now. Last, a script with both a mainframe and a gateway is contradictory, because the gateway brings its own mainframe. That check can only run once the whole script is read, so it goes after the start check.

The runner needs to spawn the gateway as a child, read its ready lines, and stop it on kill and on every early exit path. That side carries a process id and a stopGateway helper, and the runner's fault path calls stopGateway too. Secondary addresses matter as well: gpib and prologix URLs without a sad should now mean 0, the system instrument.

Tests should pin down each message: a bad wire, a wrong argument count, a duplicate gateway, gateway after start, kill before start, kill with no gateway, gateway inside during, and mainframe together with gateway. They should also check that a good script fills both fields and queues the kill in order.